The raster and bit-image drivers (XXRAST and XXIMAG) each carry their own nearly identical request dispatch. They are drifting apart in small ways, and each new raster-style driver would copy them again. I want one shared dispatch that keeps each driver's current behaviour, including how it handles request 19.

Both entry points fetch deviceBlock() and switch on the request. For request 1, when b.count is -999 they report their driver number (hc::RasterDriverNumber or hc::BitImageDriverNumber) and return; otherwise they initialise. Request 18 calls beginOutput and 20 calls endPage. Any other request from 1 to 40 goes to SoftwareRasteriser, but only when rasterState().buffer is non-empty. The one real difference is request 19. XXIMAG calls its own endOutput. XXRAST has no end hook and sends 19 to SoftwareRasteriser even when the buffer is empty.

I will write one dispatcher that takes a small description of the driver: its number plus its initialise, begin, end and endPage callbacks. Each entry point then becomes a static constexpr descriptor and one call. The dispatcher handles 19 explicitly. It calls the driver's end hook if there is one, and otherwise calls SoftwareRasteriser(19) unconditionally. Because of that, XXRAST passes a null end hook instead of keeping a special check in the default branch. I prefer this to a virtual interface because these are free functions and a plain struct of pointers is enough. Tests should check four things: each driver reports its number on the -999 probe, XXRAST request 19 reaches the rasteriser even with an empty buffer, XXIMAG request 19 calls endOutput, and other requests do nothing when the buffer is empty or the request is outside 1 to 40.